The DAG layer still keeps transitional overloads that reach a process-wide bound store when callers do not pass one. Every caller should hold its own store and pass it explicitly. That makes each store's ownership clear, and the hidden global binding can then go away.

In this header, the transitional block under DAG_NO_TRANSITIONAL gives entry_keep_copy and entry_keep_add overloads without the store. They forward to dag_store(), which returns whatever dag_detail::in_use points at. Other headers in the layer have the same kind of shims, for expand_entry, rule_get, kop_copy_dag, dag_to_text and others. The core header is retiring dag_store() and dag_store_bind in favour of DagStoreState objects that each user owns and passes. Once that happens, these shims have nothing to forward to and have to go. I will delete the block outright. Keeping it behind the macro would preserve a path into a global that no longer exists.

Any caller still relying on the store-less forms will stop compiling. That is intended, but every such call site needs a look and a fix to pass its DagStoreState. Tests should check that entry_keep_copy and entry_keep_add behave the same when given an explicitly constructed store. They should also check that two separate stores do not share update_number or arena state.